On the change-phone screen, the "get code" button for the auth code starts out disabled and cannot be tapped. Users then cannot request a verification code, so the flow is stuck. The button should respond to taps when the screen loads.

In viewDidLoad the screen creates the authCode button, the next button and a full-width background button that dismisses the keyboard. Afterwards it turns off user interaction on both authCode and next, then attaches the press handler with askCodeOnPress. That makes the registration for authCode pointless: a button with interaction off never receives the tap. Keeping next disabled until a code is requested makes sense, but authCode has to be live from the start. So I drop the setUserInteractionEnabled(false) call for authCode and leave the one for next alone. Whatever later turns next back on probably lives elsewhere and still needs a look.

While in this function I also tidy the background button. Its return value goes into a local that is then cast to void only to silence an unused-variable warning. I call addButton directly and discard the result instead. The frame, tag and takeKeyBoardClick handler stay the same. A test should confirm that authCode accepts interaction right after viewDidLoad, that a tap on it reaches the askCodeOnPress handler, and that next still starts with interaction off.